Showing a third-octave log's bands in another weighting than the one they were measured in (A to C or Z) currently rewrites the log. Each record's overall values become the sums of the converted bands. The measured Leq, Lmin, Lmax and Ln values are kept aside, and the dose and exposure figures must be steered back to them. This is fragile and leaks into recalculation and saved files. Showing another weighting should change nothing the log holds: every value stays as measured, and only what is displayed differs. Files saved by earlier versions with converted bands must still open correctly.

Today each LogInterval carries a MeasuredOverall, MeasuredA. It is a lazily allocated array of thirteen doubles: Leq, Lmin, Lmax and the ten Ln positions. KeepMeasuredOverallA fills it when the bands are converted, and RestoreMeasuredOverallA puts it back when they return. It needs a hand-written copy constructor and copy assignment for the unique_ptr, and an equality rule where a value not held reads as 0. RecalcInterval needs a mode 3 pass that rebuilds every overall value from converted bands, plus an exposureLeq lambda that prefers the kept Leq for dose when bExposureFromMeasured is set. All of this exists only because the conversion mutates the data.

I want the weighting to become purely a matter of display. The log keeps its measured bands and overall values. The sums of the shown bands are computed where they are displayed, and no overall Ln is shown meanwhile, because a sum of band Ln values is no overall Ln. Once nothing is ever converted in place, MeasuredOverall, MeasuredA and the keep/restore pair go away. With them goes the header's need for the memory include, and LogInterval's defaulted operator== again compares plain members only. Dose goes back to using mObjLeqA[0] directly, and recalculation no longer has a mode 3 branch. Keeping a cheaper stash instead would leave every path, from copy and zoom to range exclusion and save, to get the swap right.

Old files are the edge case. A record saved while converted holds shifted bands and possibly the thirteen measured fields. Reading it must shift the bands back. Where any measured field was kept, all of them become the overall values, a missing one counting as none. Where none was kept, the overall values become the energy sums of the restored bands, but only where an overall value exists at all. Band values of zero stay untouched. The reader therefore needs the per-band shifts to take back, and its callers must pass them. The field names for those thirteen values stay in the reader only to recognise old elements.

Tests should pin down that a log shown in C or Z, then recalculated, given a new criterion or exposure time, trimmed, copied, zoomed, saved and reopened, holds exactly the same cumulative values and interval records as a twin never shown otherwise. Tests should also confirm that an old converted file reads back to the measured values.